The driver collects option words into fixed-size options strings. When the words from environment variables or the command line are long or many, the string hits its capacity and an item gets cut off in the middle, so the compiler receives a truncated option. The options strings should hold every word whole, however long, so nothing handed on is ever mangled.

Today handle_driver_option takes a char buffer and an int capacity, and it appends words through StrcatnVa, which stops at the capacity. The existing test even pins the cut, expecting "X= \"-a\" \"-b". The state module backs both strings with kOptionsStringSize buffers, and handle_option_variable passes a bare char pointer. The root cause is the fixed buffer. Raising the size would only move the limit, so I want a growable string. I'll carry a pointer, a length and a capacity in a small struct, and declare a sentinel-terminated variadic append for it in this header. That needs driver_state.h for the type and vell_defs.h for VELL_SENTINEL. The handler and the variable walker then take a pointer to that struct, and the capacity argument goes away.

The text stays null until the first append. Growth doubles from an initial size and reports an error if it would pass the 32-bit length limit. Every caller that reads these strings as char* probably needs a look, because they should now use the text field. The test should feed words of widely varying lengths, one far beyond the old 65536 bytes. It should check that both the text and the length match the quoted concatenation exactly, and it should free the text afterwards.